When a file is cut off before a part that every whole file of its kind holds, such as an MP4 with no movie box, a WAV with no data, or an AVI with no "movi" list, the app gives no specific reason. Users should see a plain message saying the file ends before a part that every whole one holds.

The framing judges already name several kinds of cut: a file that stops before its declared size, a missing end-of-stream mark, and a broken size chain. None of these fits a file that is cut before a required part even begins. I'm adding a MissingPart value to TFramingCut and giving FramingCutText a case for it. The case returns a new MAIN.CutMissingPart string, placed right after CutDamaged in the strings table. Damaged still falls through with None. Judging the case as Damaged would be wrong, because the boxes up to the cut are well formed.

This test file keeps its own list of every language key and checks that the table holds each one exactly once. So I add "MAIN.CutMissingPart" to kLanguageKeys in the same position as in the table, after CutDamaged, and raise the expected count from 375 to 376. The unread count of 2 stays as it is, since the new text is read through FramingCutText like the other cut texts.